Device search over a network line goes wrong in two ways. When the connection to the network server cannot be made, the log only says "Open ... Failed." and nothing about why: whether nothing listens at the port, the host name does not resolve, or the connection attempt timed out. Busy ports and missing permissions already get a reason line, and network failures should get one too. Also, once the line is open, the waits for the manufacturer, model name and firmware version answers are fixed local-port waits. Answers that come back slower through the server are missed, and the device is not found.

Today openAndConfigure treats Refused, Busy and Forbidden alike: it marks the handle invalid, logs "Open <name> Failed.", and adds a second line only for Busy ("Port busy.") and Forbidden ("Permission denied: join group dialout."). The line can now report three more outcomes: ConnectionRefused, HostNotFound and TimedOut. In the current switch they would not land in the failure branch at all. I add them to that branch and give each its own reason line: "Connection refused.", "Host not found.", "Timed out.". The if/else chain would get long, so I move the mapping into a small whyNotOpened function in this file. It returns the text or nullptr, and the caller appends it only when there is one. Plain Refused keeps logging no reason, as it does now.

The second problem is in probe and identifyDevice. Each sends a request and then calls core_.waitFor with ProbeWaitMs or InfoWaitMs, a fixed wait that does not know whether the answer has arrived. Over a network server the round trip can run past that wait. The line now exposes an answer allowance, and LinkCore has awaitAnswer. When the allowance is 0 it behaves exactly like waitFor(ms). Otherwise it waits up to ms plus the allowance and stops early once the awaited answer has been dispatched. I switch all three waits here to awaitAnswer. Raising ProbeWaitMs or InfoWaitMs instead would slow every local search and still not fit every network, so I keep local timing unchanged and only extend it where the line asks for it.

The cancellation checks after each wait stay as they are. Over a line with an allowance, awaitAnswer also stops when the line closes or the program is shutting down. DeviceLink::readBlock and awaitAck get the same treatment, so EDID reads and acks over the network also last longer.

Tests should pin down several things. Each new LineOpen value logs "Open ... Failed." followed by its own reason and returns false with the handle invalid, and Refused logs no second line. Over a line with a zero allowance, probe waits exactly as before. Over a line with an allowance, a slow manufacturer answer that arrives after ProbeWaitMs but within the allowance still gets the device identified.